The formatting helpers in the suite namespace use CamelCase names, such as FormatNumber and FormatFixed. Most of the project's own functions use underscore-separated names, such as Decimals_For_Width, Int_Pad and Pad_Left. Because of this mix, readers and contributors have to remember which style each helper uses, and call sites read unevenly. I want the formatting helpers to follow the underscore convention everywhere they are called, including the GA settings text and the GA input report fields. The numbers must keep their current widths and decimal places exactly.

GA_Setting_Text formats Extended members in two ways. For GA_target_value it calls suite::FormatFixed with width 10 and 3 decimals. For every other Extended member it calls suite::FormatNumber with 8 and 6. GA_Inputs_Fields formats several values with FormatNumber at 15 width: the solution time in seconds, the total distance and the average distance. The two distances take their decimals from Decimals_For_Width(10, average). The target value, when it is used, goes through FormatFixed at 10 and 3. These files already call Decimals_For_Width with underscores in the same functions, so the mixed naming is easy to see right here.

The change is a plain rename. I replace FormatNumber with Format_Number and FormatFixed with Format_Fixed, and the arguments stay exactly the same. I considered keeping the old names as aliases so fewer call sites need edits. I decided against it because two names for one helper would bring back the inconsistency the rename is meant to remove. The rename has to reach every caller in one step. That includes the map-file lines, the tradeoff lines, the summary reports with their using-declaration, and the equation range error. It also covers other helpers, such as BaseName becoming Base_Name and FormatCurrency, which probably becomes Format_Currency. The helpers' own declarations and definitions still need a look so they match.

Since behaviour must not change, the main check is that everything compiles with no references to the old names left. A test should fix the exact output of GA_Inputs_Fields and GA_Setting_Text for known inputs. That covers the target-used and target-not-used branches, and a negative time difference that gets 86400 added.